The session fuzzer that drives commands through a simulated user cannot reach the end-view, intersect and detail commands. Their picking, tabbing and point-entry paths never run under random input, so their crashes and state leaks go unnoticed. Each of the three should appear in the step table with a click sequence close to what a real user would make, at the same low weight as similar commands.

Today CommandSteps returns a fixed table of name, weight and step function, such as view-rect at weight 1 and scale-base and contour-place at 3. Each step Pushes a command name and then clicks in a way that fits that command, using PointOnEntity, AnyPoint, Near, MaybeTab, SomePoint and GivePoint. Adding a command therefore means writing one step function and one table entry. A generic "click a few random points" step would be simpler, but it would rarely get far into a command's flow. So I model each command. End-view takes an axis or first window corner on an entity, then one to three corner pairs with a possible tab before each, a right-click to finish, and a final placement. Intersect takes four entity picks. Detail takes a centre and a typed or clicked second point, which opens its dialog, then three nearby clicks.

Weight 2 puts them between view-rect and the heavier commands. The OffsetLine overload for two points is a separate helper and has no effect here. A test should check that each name appears exactly once in CommandSteps and that running each step on an empty drawing and on a populated one does not abort.